The tests refer to the shared test deck as "the worked example", a name that says nothing about which deck it is. Several suites also repeat the same single-case form or screen entry in their own local helpers. The fixtures should be named after what they describe (0.8 mm sheet, C25, 120 mm depth) and shared between suites, so a reader can tell which case a test uses and change it in one place.

At present the construction-stage tests build their Variables from testing::workedExampleDeck(). That covers the one-span 3 m case, the two-metre case run through runConstructionStage, and the two-span 3 m case. The composite-section tests do the same. Meanwhile the single-case tests keep a local workedCase(cboFoc) form, the report test fills a SingleCaseForm field by field, and the UI test has its own enterWorkedCase plus child/click/caption helpers. "Worked example" hides the parameters. The form duplicates drift easily: each copies the sheet index, fyap, fck, depth and fyk choices by hand.

In this file I only swap the fixture call for the renamed testing::deck08C25H120(). None of the expected values change: FlechaXapa 2.93, MsdPos 2.49, the G and Ip figures in the comments. So the deck itself must stay identical and only its name changes. The other suites move to shared helpers such as deck08C25H120OneSpan3m(cboFoc) and deck08C25Fyk400, and CompositeSection test names drop "WorkedExample". I still need to check that no remaining caller of workedExampleDeck is left. The tests already pin the numbers, so passing unchanged shows the refactor keeps behaviour.